When the update URL list is long, a single login tries to fetch every listed firmware file. That can hold up login and pull a lot of data in one go. Each pass should download only a limited number of files and leave the rest for later logins. It should also report which files were put off.

As things stand, the update step run by TUpdateFiles::Run reads the served URL list and walks all of it. It downloads every entry with a safe name into the update app-data directory, and it stops early only on an HTTP failure. The list's length sets no limit, so a server listing many files makes one login download all of them. I want a fixed per-pass cap, exposed as TUpdateFiles::kMaxDownloadsPerPass, so the test can refer to it without hard-coding a number. Once the cap is reached, the remaining valid entries go into Skipped rather than being fetched. A later login will probably pick them up, assuming the existing code already skips files that are on disk; that still needs a check.

The cap counts only real downloads, not hostile names that get skipped, and a failed download still stops the step as it does now. The test serves twenty well-named files and checks that Run still succeeds. It checks that Downloaded has exactly kMaxDownloadsPerPass entries, that Skipped holds the remainder, and that the directory contains exactly that many files.